When a host application loads and unloads this library repeatedly, memory grows each cycle. Looking up the user's palette folder pulls in the Windows shell, which is then unloaded along with the library and does not free everything it took. The wanted outcome is that repeated load/unload cycles no longer leak through the shell.

Right now user_palette_folder_path calls SHGetFolderPathW directly. That ties shell32.dll to this library's lifetime, so every time a host unloads the library, the shell goes too, and the shell does not give back all it takes. To break that, I want shell32 pinned once with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, and SHGetFolderPathW reached through GetProcAddress. If the shell is not already loaded, I load it with LoadLibraryW and then pin it. I could just leak a LoadLibrary reference instead, but pinning says the intent directly and keeps it from being undone by a stray FreeLibrary. Dropping the call for some other known-folder API would still pull in the shell, so that does not help.

For edge cases, any failure to load, pin or resolve the function returns an empty string, which is the same result as an existing SHGetFolderPathW failure. The function pointer type has to match WINAPI and the five arguments. The link dependency on shell32 elsewhere probably needs a look too. A test should confirm that the folder path is still returned with a trailing backslash, and that shell32 stays loaded after the library is freed.